Every frame the video codec decompresses builds a new JPEG decoder and discards it afterward. Coefficient and block buffers, component buffers and entropy state are therefore allocated and freed again for each frame of a stream. Frames of a stream should reuse these buffers when they fit, with no state from one frame able to change the next picture. They should be released when the stream ends.

At present DecodeFrame constructs a CJPEGDecoder on the stack, so every ICM_DECOMPRESS allocates and frees the decoder's working memory. The constructor simply calls ResetFields. ResetFields nulls m_coefficients, m_rowBlocks, m_huffmanState and the table and component slots along with the per-frame fields, so the decoder cannot be reset and reused without leaking. My plan is to let the driver instance hold a decoder that persists across frames. For that, ResetFields must reset only the frame's fields. The owned pointers move into the constructor's initializer list, and a new BeginFrame frees the quant and Huffman tables, resets each component's fields and then calls ResetFields. I free the tables rather than keeping them so that a frame which omits DQT or DHT cannot inherit the previous frame's tables.

To grow buffers only when needed, the decoder has to know their sizes. I will track m_coefficientsCapacity and m_rowBlocksCapacity, zero them in ReleaseAll, and add m_buffersPrepared so that each frame's first scan sizes the buffers. The decoder is now heap-allocated, so it gets WEMB_HEAP_ALLOCATED. DecompressFrame falls back to a local decoder when the instance's decoder is busy or there is no instance, and DecompressEnd releases the kept decoder. Tests should decode a large frame and then a smaller one, check that the output matches a fresh decoder's, and check that a frame missing tables fails and does not reuse stale ones.